Several source files no longer match the project's formatting style. In the errno-to-DOS-error mapping, some `case` labels put their `return` on the same line while others put it on the next one. A long `::open` call in `Dos::CreateFile` wraps in the middle of its argument list. Elsewhere, a one-line `for` loop keeps its body on the header line. Running the formatter over these files produces unrelated churn that gets in the way of reviewing real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

`DosErrorFromErrno` currently mixes two layouts. Most errno groups, such as `ENOTDIR`/`ENAMETOOLONG`, the `EACCES` through `EBUSY` group, and `EBADF`, `ENOMEM`, `EROFS`, `EIO` and `EFBIG`, put `return dos_error::...` on the same line as the last label. The `ENOENT`-style branch before them, the `ENXIO`/`ENODEV` branch with its comment, and `default` already place the return on its own indented line. In `Dos::CreateFile`, the `::open` call breaks after `O_CLOEXEC,` and leaves `0644);` on a line of its own. The most likely cause is that the formatter no longer allows short case labels or short loops on a single line, and prefers breaking after the `=` to splitting an argument list. I haven't confirmed the configuration, so I'll check it before running anything.

I'm following the formatter rather than adding exceptions for these spots. The entries that span several lines can't collapse back onto one line anyway, so one statement per label is the only layout that is the same for every case. Breaking after `const int fd =` keeps all the `open` arguments together, which reads better than leaving the mode alone on a trailing line. The same rule applies to the `for` loop in `StartSilently`, which moves `argv.push_back` onto its own line, so I'll include that file too.

Only whitespace changes. Every fall-through group must keep exactly the same labels. The ternaries on `HostOperation` and the flags `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `0644` must stay untouched. No new test is needed. The existing tests for the errno-to-DOS-error mapping and for file creation should pass unchanged, and running the formatter again over these files should report nothing left to change.